The JACK host tests start a throwaway dummy jackd under a name built from the process id and a counter. Killed servers leave registrations behind that JACK only reclaims when a server of the same name starts again, and it holds only a few. So repeated runs run out of registrations. Also, normal and sanitizer builds running their tests at once must not collide on server names. Each test should get a stable server name that differs between builds.

Today JackServer names its server "corva-" plus getpid() plus a global counter, gServerCount. Every run therefore gets fresh names. After a test kills its server on purpose, as the dead-server test does, that registration is never reclaimed, because JACK frees a dead server's slot only when a server of the same name comes up again. It holds only a few, so stale entries pile up across runs. A fixed name per test fixes this: the next run with the same name reclaims the slot. Two builds running side by side would then share names, though, so I add a per-build part by hashing the directory of /proc/self/exe and reducing it modulo 100000.

I make the constructor take a tag ahead of period and update the header comment to match. In this file the three tests pass "periods", "killed" and "midi". The periods test builds several servers one after another in a loop under the same "periods" tag. That should be fine, since each one is destroyed before the next starts, but it is worth confirming. Any other callers of JackServer need the new argument too, and that still needs a look.